The pipe messaging in the worker code and the file-saving code each keep their own private copy of a "write every byte" helper. The two copies differ on a zero-byte write. I want a single shared helper so that both paths retry and fail in the same way.

Today the worker's WriteAll takes a const void pointer, retries on EINTR, and gives up when write returns zero or less. The copy in ReplaceFile takes a const uint8_t pointer and gives up only when write returns a negative value. On a zero return it just loops again with nothing advanced, so it could spin forever. The two copies have already drifted apart, and that is why I want one definition both files include.

The shared version has to take a const void pointer. Send passes the address of a uint32_t length and then the string's data, while the save path passes uint8_t bytes, and both convert to void. I still need to choose how a zero return is handled. Treating it as failure, as the worker does, is probably the right choice because it cannot hang. I also need to check ReplaceFile's callers, since a zero write would then report a failed save instead of looping. Each file should drop its own unistd and errno use only if nothing else in it still needs them. A test should pin down full writes across short writes and EINTR, and a false result on a failing descriptor.